The source has lines that run past the column limit the project's formatter enforces, and some include blocks are not in sorted order. The tree should be reformatted so that a formatting check passes cleanly and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In Updater::fileRequest the brace initializer for the Request sets host, port, request(), secure and the tunnel string. Its first line runs past the column limit the formatter now applies. The other files have the same kind of problem: long FormatString calls, one-line send/receive bodies, a static_assert, a constructor signature, and an include order in which sys/socket.h sits before the openssl headers. I want the formatter's own output rather than hand-picked breaks. If I wrap lines by hand, the next formatter run probably rewraps them and we get churn again. So I move request() to the second line, after the port cast, and leave every argument and its order unchanged.

This is whitespace only. The argument sequence, the viaProxy ternaries and the range clearing stay exactly as they are. No test needs to change. What should hold is that the project builds and the existing tests still pass, and that a formatter check run on the tree reports no differences.